In service mode, a list file can name the same destination directory on two lines. It might be spelled with a trailing "/" or reached through a link. A list can also put one pair's destination inside another's. Today such a list runs every night, and one pair overwrites what the other just copied into the mirror. Service mode should refuse such a list before running any pair. The log should carry an error naming the two lines and both paths, so the user can fix the list before backups are silently damaged.

Right now `LireFichierListe` in service mode refuses a list only when `DiagnostiquerListe` finds a fault. That covers a missing title, a half-filled pair, no pair at all and the like. Otherwise every pair runs. Two destinations that resolve to one directory are not caught. Neither is one destination nested in another, once trailing slashes and links are resolved. The per-destination lock does not help either: it only makes a pair abort while another run holds it, and within one run the pairs happily overwrite each other. So the refusal has to happen when the list is read, alongside the existing diagnosis, and before any pair starts.

I'm planning a helper, `RefusListeService`, that first returns the usual diagnosis text. If there is none, it collects the destinations from lines 4, 6, 8… and asks `CiblesEnConflit` for same-or-nested conflicts. It reports only the first conflict, in the same "ERREUR : Fichier liste incorrect, …" style. Because the whole-pair check has already passed, destinations sit at odd indexes, and blank lines can be skipped. The message uses file line numbers. It reads "les lignes X et Y désignent le même répertoire cible (« a » et « b »)" or "le répertoire cible de la ligne X (« a ») est à l'intérieur de celui de la ligne Y (« b »)". Either way it ends with the line about one couple overwriting what the other copied.

The service test's table of untrustworthy lists gains two cases. One has the same target written once plainly and once through a link with a trailing "/", with blank lines in between, so the line numbers are 4 and 8. The other has a nested target on lines 4 and 6. For every case I also assert that `sauve_docs` still holds only `rapport.odt`. That proves nothing was copied into it. The surveillance test that relied on one list naming a locked destination twice now has to split into two lists, since such a list is refused outright.